Classes that wait on a condition variable, such as the observer list and the event dispatcher, still use a bare std::mutex with std::unique_lock, because the annotated orvane mutex offers no way to wait. Their shared fields therefore go unchecked by Clang's thread-safety analysis. The annotated mutex should support condition-variable waits so these classes can move to it and mark their fields as guarded.

orvane::Mutex wraps a private std::mutex, and MutexLock is a scoped capability that only locks and unlocks it. std::condition_variable::wait needs a std::unique_lock<std::mutex>, and nothing outside Mutex can reach the inner mutex. I could expose the raw mutex, but callers would then lock it behind the analysis's back. I could use std::condition_variable_any on the Mutex, but the analysis would not see the release and reacquire inside the wait, and the callers already hold std::condition_variable members. So I want a second scoped capability that holds a std::unique_lock on the inner mutex, with Mutex naming it as a friend. It also gets lock and unlock so a caller can drop the mutex for a while, as deliver probably does around observer calls.

I give wait no predicate overload. The analysis does not treat a lambda body as running under the caller's lock, so a predicate that reads guarded fields would warn. Callers loop instead, which also covers spurious wakeups. ObserverList::remove and the dispatcher thread switch to this loop form, and the dispatcher's State and the other mutex users, like SensorStatistics, DataLog and the troubleshooting service, move to orvane::Mutex and mark their fields as guarded. Tests should confirm that the build is clean under -Wthread-safety, that remove blocks until a delivery to that observer ends, and that the dispatcher still wakes on post and on stop.